When the command line is told to scan a site and then save the pictures into a folder, nothing is downloaded until the scan has fully finished. With several connections allowed this is wasted time, because the scan often sits waiting on a slow page while clients that could fetch pictures stay idle. The pictures found so far should already be fetched while the scan is still running. The printed lines and the saved files must be exactly what a plain one-request-at-a-time run gives, including renamed duplicates. A Ctrl+C during the scan must leave the folder empty.

Today a run with -d scans first and only then calls Download with the final list. The scan already shares a pool of requests for its pages. The download step has its own fetch-ahead logic in TDownloadRun, which is declared privately in the download source file. So the two jobs cannot share clients, and nothing lets a picture start before the scan ends. The plan is a ScanAndDownload entry on TPictureJobs. The scan reports each address the found list takes through a Listed callback, and calls Refill whenever a client may be free, both after each page is flushed and while it waits in Take. Refill hands the pool to a TDownloadRun, which prefetches pictures into unnamed files. Those files get their names only at their turn, once the real download runs.

For this, TDownloadRun moves into its own header and takes a key offset. Its entries then live far above any page index in the shared pool, since scan pages use their queue index as the key. DownloadAhead also has to check that the pooled entry's URL still equals the work list entry. The list the user finally downloads can differ from the one that was planned, and a stale body must then be dropped as if it had never been fetched. I keep naming deferred rather than naming files on arrival, because the order of names decides collisions such as p1.jpg versus dup/p1.jpg. Out-of-order completion would otherwise give different names than a sequential run.

This is only worth doing with more than one connection and when the choices do not need their own requests. Otherwise the scan runs exactly as before. If the list given after the scan is empty, no download starts, and any ahead files have to leave nothing behind. The same holds for a break: whatever was fetched early stays unnamed and must be removed, so the folder is empty and no "Lade Datei" line is printed.

The test compares a run with -j 6 to one with -j 1 and --no-keep-alive against the same nginx site. Every third picture is in a rate-limited folder, and sizes vary, so answers end out of order. One missing picture (fehlt.jpg) keeps the exit status at 8 in both runs. A second page links to dup/p1.jpg and repeats p2.jpg, so a rename line must appear for the clash. The last page is slow and large, so pictures of the first page are fetched while the scan waits for it.

The test asserts that stdout is identical between the two runs and that both folders hold the same 13 files with the same bytes. To prove the overlap really happened, the access log must show a .jpg request before the GET of slow/last.html. Without that check, equality alone could pass with no overlap at all.

Finally the test starts a third run, waits until nginx logs a .jpg request, and sends SIGINT. It expects status 130, no "Lade Datei" line, and an empty target folder. That pins down that early fetches are cleaned up on interruption rather than left as partial or named files.